The content service does not serve parenting articles today. Requests below the /Y20120128/ category folders for individual article pages get nothing useful, so the app's parenting-knowledge reader has nothing to show. It should serve all fifteen categories. Each article page needs its title, its paragraphs, links to the previous and next article, and the line telling parents to see a doctor. Paths that match no article, including bare folder paths, should give 404. Some categories share a folder, and their files must not collide. A damaged or truncated article source should still yield the articles that can be read, and nothing more.

The service already parses requests with ContentService::parse and answers through dispatch. Under /Y20120128/ it has nothing that produces article pages, which is why the reader window the app is getting has no content to show. The articles need a home in the service: a set of categories, each with a name, a folder and a list of entries. Each entry carries a title, a file name and paragraphs. The reader needs the list of a category as text, title and file joined by a bar. So the service has to expose both the category table and a per-category list text, which is empty for an index past the last category.

Articles come from text. Each one starts with a "## title" heading, and paragraphs are separated by blank lines. Hard-wrapped lines inside a paragraph are joined without a space, which suits Chinese. File names are derived from the category index and the article's ordinal, like a4_1.htm, so categories sharing a folder, such as index 1 and index 10, never clash. Numbering starts at 1; a0_0.htm must therefore be 404.

I have to handle damaged input carefully. Stray lines before the first heading are dropped. So are a heading with an empty title, a heading with no body, and a trailing heading that is cut off. CRLF line endings are normalised. A bar inside a title is stripped, because the bar is the list separator. A replacement character in a body line is ordinary text and stays. I'd rather parse the text than hard-code HTML per article, because one renderer keeps every page consistent and the source stays editable. Titles and paragraphs must be HTML-escaped, and the page goes out in GBK like the other pages.

Tests in this file should cover several things. The count of 15 categories and the shared folder. For the middle article of every category: a 200 status, an escaped h1 title, the doctor line, the last paragraph, previous and next links when the category has more than two articles, and the entry appearing in the list text. Then 404s for an unknown article, for ordinal 0 and for a bare folder path. A separate test feeds a crafted damaged text and checks that exactly one article survives, with the expected title, file name and joined paragraphs, and that empty input yields nothing. The GUI test for the reader window, and the button wiring for 超级按钮16/24, belong to other files.